The generator's header directory is flat and is being split into subfolders: naming, unit, types and members. This GUID test has to include the headers from their new locations. The name-based GUID test is also too thin. It checks two hard-coded values, and nobody can tell where they came from. It does not cover a character outside the BMP, the empty name, or exact values for names that differ only in case. The test should say how its expected values can be recomputed and should cover those edge cases.

At present the test includes "generator/guid.h" and "generator/library_names.h". Those headers are moving to generator/unit/guid.h and generator/naming/library_names.h. Other files that include them, such as the class pipeline consumer and the library_names source, are being updated the same way. The test therefore has to follow, or it stops compiling. I should still check the whole project for any remaining old include paths.

The test has a second weakness. NameGuidTextuses version-5 hashing over a fixed namespace. The current test compares two literal GUIDs and points to "an independent version-5 implementation" without saying which one or which namespace. For "a" against "A" it only checks that they differ, and "a" against itself only checks that the result is stable. Nobody reading the test can regenerate those values. I'll write the recipe down in the comment: Python's uuid.uuid5 with the namespace 3c1f9e52-7a04-4bd1-8e6c-25f0931d4a67, upper-cased and wrapped in braces. I should confirm that this namespace really matches kNamespace in guid.cpp.

The inputs are UTF-16 strings, and uuid5 hashes UTF-8. That makes encoding the real edge case. "café" exercises a two-byte sequence. U+1D11E has to be stored as a surrogate pair, and it must be combined into a single four-byte sequence, not encoded as two separate surrogates. The empty string checks that hashing zero bytes still gives a valid GUID. Pinning exact values for "a" and "A" is stronger than only asserting they differ. A table-driven loop keeps the cases easy to read. Adding the name through the streaming operator means a failure message names the input that broke.